Every output format (text, JSON, CSV, and the HTML and GIMP palette exports) currently builds its own string, which is returned and then handed on as part of the command's result. The output is assembled in pieces and copied on its way out, and the command cannot choose where the bytes go. I want each command to write its output into a single buffer that the caller supplies. The bytes printed for each command must stay the same. Exit codes must also stay the same, including the "nothing found" status for an empty search.

Today `ShowText`, `ListText` and `NearestText` each create a local `TextBuilder` and return it through `std::move(text).Take()`. The first two reserve space from the hue count and the colour-strip setting. `HuesIn` and `MatchesIn` pick a format and return its string, and `RunCommand` puts that string into an `Outcome`. The JSON, CSV, HTML and GIMP writers follow the same pattern. I am changing all of them to take a `TextBuilder&` and return nothing. `RunCommand` then takes the builder too, returns a plain exit status, and the dispatchers become `WriteHues` and `WriteMatches`. I pass the builder through instead of keeping the return values and appending them afterwards, because appending would still build every intermediate string.

The subtle part is in `ShowText`. It puts a newline between hues by testing `text.empty()`. That test only works while the builder belongs to the function. With a shared buffer that already holds bytes, it would put a stray newline before the first hue. I will test whether the current hue is the first element of the span instead. The JSON writer's early `"[]\n"` for an empty span has to become a write into the builder followed by a return. Each reserve hint goes away, so sizing the buffer is probably now the caller's job, and that needs a look. The callers of `RunCommand`, and the export path that writes to a file, also still need checking.

Tests should cover `ShowText` called on a builder that already holds text: there must be no leading blank line, and hues must still be separated by exactly one newline. Empty inputs should give no bytes for the text formats and `[]` for JSON. `find` with no matches should still return `NothingFound`.